When the download is written to standard output, and sometimes to a named output too, a slow or unusual reader can make the program report a write failure although nothing is wrong. A FIFO whose reader pauses, a pipe left in non-blocking mode by another process, or a signal that arrives mid-write can all cut a write short or interrupt it, and today that is treated as a fatal error. The output should wait for its reader however long it takes, keep every byte in order, and fail only on a real write error. Anything already printed to standard output must still come out before the data.

Right now OutputSink goes through stdio. For a named file it calls fopen and gives the stream our 128 KiB buffer with setvbuf. For standard output it keeps its own buffer, fills it with memcpy, and passes full blocks to fwrite. In both cases, if fwrite returns fewer bytes than asked, the sink marks itself failed. Finish either closes the owned file or writes out what is held and then checks fflush and ferror on stdout.

The trouble is that fwrite handles only one kind of success. If descriptor 1 is non-blocking, a full pipe gives EAGAIN. A signal handler that interrupts the write can give EINTR. Either way fwrite returns a short count and sets the error indicator. I can't tell reliably how much stdio kept in its own buffer, so retrying through stdio could drop or repeat bytes. So I will stop writing data through the stream and call write on the descriptor myself. That is fd 1 for standard output, or fileno of the opened file. I'll handle the loop in one new WriteOut helper:

- Move forward on a partial write.
- Retry on EINTR.
- On EAGAIN or EWOULDBLOCK, block in poll for POLLOUT with no timeout, and treat a poll error other than EINTR as a failure.
- Treat a return of zero or any other error as failed.
- Cap each call at SSIZE_MAX so the length fits.

Because nothing passes through the FILE buffer now, the setvbuf call goes away. The file path then uses the same held buffer as stdout, and a failed allocation simply means every block is written as it comes. The stdout stream may still hold earlier text, such as messages printed before the transfer. So the constructor flushes stdout before taking over fd 1, and a failed flush counts as a failure. Finish writes out any held bytes first. It still fcloses the owned file, or fflushes stdout and checks ferror, so a stream error is still reported.

Some edge cases need care. If WriteHeld fails inside Write, the new block must not be copied into the buffer. A large block must go straight out after whatever was held. Finish must not retry after a failure. Interrupted writes matter more now because the signal code is changing: the handler may run in any thread and wakes the transfer through SignalScope. Probably the write on descriptor 1 will be interrupted in practice, so the EINTR path is a real one.

Tests should check several things:

- A FIFO reader that stays away longer than the stall limit still gets the complete download, and the time spent writing is not counted as server silence. That counting lives in the transfer loop and still needs a look.
- A run with a prefilled, small stdout pipe and signals blocked or ignored, caught while sitting in a write to fd 1, finishes with exactly the right bytes.
- Text printed before the transfer comes out ahead of the body.